The admit dialog's patient list keeps re-setting and repainting its own scroll bars on every update, even when nothing about them has changed. Filling the list row by row therefore repaints the bars over and over. The bars should repaint only when their range, page, position or visibility actually changes. When more patients are registered than fit, the list must still show a vertical bar to reach the rest and a horizontal bar to reach columns beyond its width. A test should lock in both.

Two custom list controls end their scroll update the same way. One handles rows only; the other also has a header and columns. Each fills a SCROLLINFO with range, page and position and calls SetScrollInfo with redraw TRUE, unconditionally. The column list does this for both SB_VERT and SB_HORZ. That is probably where the repeated repainting comes from: the update runs each time a row is added, and every call redraws the bar even when the values are identical. I want one shared helper next to SettleScrollBars and RowScrollDelta that both controls call. It reads the current info with GetScrollInfo and returns early if min, max, page and position already match and the bar's visibility already agrees with what is needed. Otherwise it sets the bar as before. The visibility check matters. A bar that should appear or disappear but whose numbers happen to match must not be skipped. I take "needed" as max > 0 and page <= max, and read WS_VSCROLL or WS_HSCROLL from the window style. Keeping the call through SetScrollInfo lets Windows keep deciding when to show or hide the bar.

The test builds a bed and registers 40 patients with distinct ids and dates that stay within valid days of the month. It opens the admit dialog and pumps messages. It then checks that the list holds 40 items, has WS_VSCROLL, and shows fewer than 40 rows per page. It finishes with a golden capture of the list alone, because the dialog's date boxes show today's date and would make a whole-dialog picture unstable.